The chart's readout line, which shows bar values, gives screen reader users nothing to say what its numbers are. Its text changes as the crosshair moves, so users of assistive technology need a steady explanation that it shows the hovered bar's values, or the last bar's.

In the ChartPanel constructor, m_readoutLine is a plain-text label named chartReadoutLine. It gets a caption font and mouse-selectable text, and it has an ignored horizontal size policy and a fixed height of one font line. A screen reader reads only its current text: a run of values with no context, and that text is replaced whenever the crosshair moves. Nothing tells the user what the values belong to. I could put the explanation in a visible tooltip, or change the accessible name. But the name is what the reader reads, and the text itself already does that job. An accessible description is the right slot for a fixed explanation. It sits next to the changing content and leaves the layout alone.

The description has to cover both states: the bar under the crosshair, and the last bar when there is no hover. Other labels in the panel probably deserve the same treatment, and that still needs a look. A test should build a ChartPanel, find the child by the object name chartReadoutLine, and check that its accessibleDescription is non-empty and matches this wording.